Device-code sign-in trusts whatever polling interval and lifetime the Microsoft token endpoint reports. A huge interval can make sign-in wait for ages, and zero or a negative value makes us poll the server with no pause. A huge lifetime should not break the deadline either. Once polling has started, the user also has no way to abandon a sign-in. Polling should stay at a sane pace and lifetime no matter what the server sends, and the caller should be able to cancel it promptly.

Right now PollForToken takes `interval` and `expiresIn` as given. It sets the deadline to now plus `expiresIn` seconds, then on each loop either calls the injected `sleep` or blocks in `std::this_thread::sleep_for` for the full interval. Nothing caps the interval, including after "slow_down" raises it. A lifetime near 2^62 seconds may overflow the clock arithmetic, so we could time out at once. There is also no way out except the deadline. I'll declare bounds in the header, kPollIntervalMin = 1, kPollIntervalMax = 60 and kPollLifetimeMax = 30 minutes, so tests and callers can name them. I'll clamp the interval, and the slow_down increase probably also needs clamping in the implementation. The lifetime gets clamped to 0..max.

Cancellation is an optional `const std::atomic<bool>*` defaulting to nullptr, which keeps existing callers unchanged. I'm choosing it over a callback because a UI thread can simply set a flag. When really waiting, I'll sleep in 200 ms steps so a cancel is seen within a second. After each wait I check the flag and return kSignInCancelled before making any request. Tests should check the clamped waits for 10^9, 0, -7 and 58 with slow_down. They should also check that a cancel set during the wait produces no token request.